Saving a file today truncates it in place first. If anything goes wrong part-way (a full disk, a file-size limit, the process being killed), the earlier file is lost and a partial one is left behind. Every whole-file write should keep the old file untouched until the new content is complete, and should leave no stray file when it fails. Devices and pipes should still be written directly, and symbolic links should be neither followed nor silently replaced. An XML file and its blob files must not end up half-old and half-new.

Right now `write_file` calls `open_for_write`. That is either `fopen_create_path` or, for narrow paths, `Platform::OpenFile(path, "wb")`, and `Platform::WideFopen` with `u"wb"` for UTF-16 paths. It then writes the bytes, saves errno, flushes and closes. A failed flush or close gives 0; otherwise errno is restored and the count returned. `write_file_bool` calls `WriteFileST` and reports a short count through `printable`. The header even admits that a failed write may leave a partial file. The cause is simply "wb": the old content is gone the moment the file opens, well before we know whether the new bytes fit.

I'll have the platform layer open a new file beside the target with `Platform::OpenReplacement`. Once it is complete and closed, `Platform::CommitReplacement` puts it in place in one step, and `Platform::DiscardReplacement` removes it otherwise. Buffering everything and then opening with "wb" would not help, because the truncate-then-write window stays. Copying the old file to a backup first doubles the I/O and still leaves a moment with a broken target. A rename gives readers either the old file or the whole new one.

I'll split the work into `write_replacement`, which opens, writes, flushes and closes, and `put_in_place`. The split lets a group of files defer the rename: `PendingFiles::Write` writes each file whole and remembers the temp name, and `Commit` renames them all later. That way nothing of the earlier set is replaced before every new file is complete. Because the platform takes UTF-8, `printable` becomes `utf8`, with UTF-16 paths going through `Platform::WidePathToUtf8`. With build_path, `CreatePath` runs first and the open only happens if it succeeds.

Edge cases need care. When the target is a device or a pipe, `OpenReplacement` opens it directly and leaves the temp path empty, so `put_in_place` treats an empty temp path as already done. A write that is short, or whose flush or close fails, drops the temp file at once. The returned count is `written`, or 0 when the flush or close failed. If the bytes all went out but the rename fails, `WriteFileST` returns 0. `drop` keeps errno across the removal, so the message still gives the reason for the step that failed. Plain writes pass `replace_link` false, so a link is refused; the group honours `links_ == Links::Replace`. If `Commit` fails on one rename, it reports that target, drops the temp files not yet renamed and returns false. Renames that already happened stay done. The destructor drops anything never committed, so an abandoned group leaves nothing behind.

Elsewhere, the header needs the new group class, and its comments must describe the new guarantees. The platform needs POSIX and Windows versions of the three calls; the Windows one uses MoveFileExW and maps system errors to errno. The UTF-16 `open_for_write` overload goes away. The narrow `open_for_write` still needs a look to see whether anything else uses it. Callers that save an XML file together with its blob files should move to the group.

Tests should pin down the following:
- When a write is cut short, the old content survives byte for byte and no temp file is left in the folder.
- A symbolic-link target is refused by default and left intact.
- Writing to a device still works.
- A file that cannot be opened gives all ones, a later failure gives 0 or false, and `WriteFileBool` reports only once.
- With the group, no target changes before `Commit`, and destroying an uncommitted group leaves no temp files behind.